When two threads free the same settings handle at the same moment, both calls can touch a key that the other is tearing down. The result is a double free or a use-after-free. Exactly one of the two calls should succeed and the other should be refused. This matters because the tree must survive a plugin that frees the same id twice from different threads.

Right now settings_control dispatches on ACommand with nothing guarding the tree. Plugins normally work on their trees from one thread each, so this was never a problem. If two threads both send SCTL_FREE for the same handle, both can look it up, both can see it as live and both can destroy it. Then both report success, or the process crashes. The fix I want is a single file-scope mutex in the anonymous namespace, taken only for the commands that create, destroy or walk keys: SCTL_CREATE, SCTL_FREE, SCTL_ENUM and SCTL_CREATESUBKEY. I lock conditionally through a deferred unique_lock and not unconditionally, because other paths can show a warning box. Holding the lock across a modal dialog would stall every other caller. A per-tree lock would not help, because the object being freed is the one that owns it.

The test should create a tree, give it a child subkey so the free has real work to do, and release two threads together behind an atomic barrier. Both threads then free the same handle. The sum of the two results must be exactly 1. I repeat this for 200 rounds to give the race a chance to show.